Flows address the main window's labels and panels by object-name strings like "lblProcessingArchive" or "pnlArchive". A misspelt or renamed name compiles fine and then does nothing at run time: the text never appears and the panel never moves. Flows should only be able to name labels and panels the window really has, and a test should catch any that are missing.

Today the UI interface takes a QString for labelText, setLabelText, setLabelVisible, setNavigationEnabled and bringPanelToFront. The window looks each one up with findChild by object name, and it quietly ignores a null result. So a typo in a flow, or a widget renamed in buildPanels, fails without any sign. The fix is to make the targets a closed set: UiLabel and UiPanel enums, with a widgetName mapping, in a shared header that this interface includes. The signatures then take those enums instead of strings. Panel has a None value for callers that want no panel enabled or disabled.

A string constant table would be simpler, but any QString still compiles, so it fixes nothing. The window caches label pointers by enum after building its panels. Its panel(UiPanel) overload goes through widgetName. The test double's overrides change to match. Its labels hash can stay keyed by object name so the existing tests still read it. Timer2Timer and Timer3Timer move to the enum as well. A test should loop over every label and panel value, check that each one resolves to a widget and that text set on it arrives, and check that None gives no panel.